Converting very large mbox files across many shards is slow: each shard reads and parses every message in the mailbox, then throws most of them away. Operators also cannot see in advance what a job will do, and a few huge messages can stall a run. Each shard should read only its own messages' headers. `--max-size` should skip messages over a size limit and say why. `--list` should print every work item, with input, place, output, status and reason, as one JSON object per line. That plan can then be checked or compared with the reports afterwards.

Today the planner opens every mailbox with `kind.open(input, true)`, whatever the shard settings. For an mbox, that means every shard scans the whole file and parses headers for all messages. Shard selection happens only afterwards, probably through `mine()`. With N shards the mailbox is read N times over, which is the cost I want to remove. The planner also has no notion of message size, and there is no way to print the plan without converting.

For sharded mbox input I will use `engine::OpenMboxIndexed`. It takes the mbox path, a path for an index, and a predicate on position. The predicate is `mine(MessageShardKey(mailbox, position))`, so a shard asks only for its own messages. The index goes beside the documents as `.quillmere-mbox-index`. Shards writing to the same documents folder then share one scan. I use this path only when `options.shards > 1`, when `options.list` is off, when the kind id is `mbox`, and when `QDir().mkpath(documents)` succeeds. Listing should not create folders or index files. A single shard gains nothing from an index. If the folder cannot be made, the plain open still works. I considered keeping the index in a shared cache somewhere else, but the documents folder is already the place all shards of one job agree on.

Size limits go in one helper, `skipIfTooLarge`. It does nothing when `maxSize <= 0`, and it acts only on entries still marked Convert, so a failure keeps its own reason. The limit is inclusive: only a size strictly greater than `maxSize` is skipped. For an mbox message the size is `end - begin`. When `begin` is negative, as with maildir-style files, I take the size of the message file. For plain file inputs I use `info.size()`. I call it before `skipIfDone`. I still need to check that `skipIfDone` leaves an entry alone once it is no longer Convert, or the too-large reason could be overwritten.

`PrintWorkItems` drains the planner and writes one compact JSON object per entry. Each object has `input` and `output`. It adds `position` and `message_id` only when the position is above zero. It always has `status`, one of convert, skip or fail, and `reason` when there is one. The stream is flushed at the end. The option parsing for `--list`, `--max-size` and `--summarize` lives elsewhere. I still need to wire the `--list` path into the command that calls this function.

Tests should cover several things. A message exactly at `--max-size` is converted and one a byte larger is skipped with its reason. A failing entry stays failed under a size limit. The JSON lines carry position and message id only for messages inside mailboxes. Sharded planning over an mbox lists the same items as the unsharded plan, split across the shards. The index itself has its own coverage: it is reused, it is rebuilt when damaged, and it is rebuilt when the mbox grows.